When a list fills the grid, a coloured row (a subtotal, for example) is painted by giving each of its cells its own colour and gradient after the fill. On large lists this undoes the speed of the single bulk fill. A row background should come in with the fill itself, cover every cell except the row number, and stay in place when a cell later gets a look of its own, such as an alignment or a colour.

Right now FillList collects the coloured rows, calls assignRows, and then loops over them, calling setColor on every cell from column 1 onward, and setGradientEnd too when the row has a gradient end. That puts a look in each cell's sparse looks hash and sends a change per cell, which is the per-cell cost assignRows is meant to avoid. I want assignRows to take the row backgrounds as well, as an optional list of row, colour and gradient end. Each Row then keeps a single optional background that look() falls back to for col >= 1 when the cell has no look of its own. This beats filling the hash during the reset because each row holds one value, not one entry per cell. Entries whose row is out of range are skipped. clearCells must reset the row background too.

The subtle part is lookFor. If it default-constructs a Look the first time a cell gets one, setting an alignment drops the row's shade. So a new entry has to start as a copy of the row background, but only for col >= 1, since column 0 stays plain. A test should check that column 0 has no colour, that an alignment keeps the shade, that setColor overrides only its own cell, and that clearCells removes the background.